A second dialog, the generator, needs the same output range and resolution drop-downs, the same document-codes summary and the same black-or-drawn preview that the import dialog has. Today all of this lives privately inside the import dialog, so the generator would have to copy it. Both dialogs should share one behaviour, so they stay consistent and are kept in one place.

Right now the import dialog does several jobs by itself. InitImportDialog fills IDC_IMPORT_RANGE and IDC_IMPORT_RESOLUTION from RangeCodeAtPosition and ResolutionCodeAtPosition. ShowForm selects the codes and enables the lists only when form.offersCodes. SummaryText puts the document's range and resolution first when they are not offered. The preview is drawn through previewDrawList and PaintDrawList. The generator dialog needs all of this. This header already lists the import dialog's shared field helpers, so it is the natural home. I will widen its comment to cover both dialogs and add helpers that take control ids as parameters instead of fixed IDC_IMPORT_* ids. The import dialog then calls them.

summaryText uses no Windows calls, so it belongs beside previewImport in the import form code, where it could also be unit-tested. A test should check that the codes line appears only when offersCodes is false, and that every line ends in CR LF. PaintPreview needs TracePoints, so this header now includes trace_points.h. When nothing is made, it still fills the item's whole area with black, through PaintOffScreen.